Two tests in the backup test suite check the log for exactly the same two "Registry read error" lines, one for the Personalization policy key and one for the Lock Screen Creative key. The first test covers read errors and the second covers foreign errors in the guarded reads. Each test spells out this text in full. If the log format or a key path changes, both copies have to be edited in step, and a missed edit shows up as a confusing mismatch. The expected log for "both guarded reads failed" should live in one place, and both tests should check against it.

Right now ReadErrorsAreLoggedAndTheBackupStillWritten and ForeignErrorsInTheGuardedReadsAreLoggedLikeRegistryErrors each build the same expected log inline. That log is two timestamped lines at "12/6/26 2:30:05 pm", each reading "Registry read error:" followed by a key path: \SOFTWARE\Policies\Microsoft\Windows\Personalization and then \SOFTWARE\Microsoft\Windows\CurrentVersion\Lock Screen\Creative. The second test is meant to show that foreign errors are logged just like registry errors, so the two tests matching the same text is the point, not an accident. Keeping two copies hides that intent, and the copies can drift apart.

The file already keeps shared expected text at file scope, kHeader and kCreativeLine, as const char arrays next to BackupTest. I'll add one more of these, kBothReadErrors, beside them with a short comment saying it is the log after an error in each of the two guarded key reads. Then both assertions become EXPECT_EQ against it. I'm not making it a fixture helper or a function, because the text has no parameters, and a plain constant matches how the nearby constants work. Log() probably returns a std::string, so comparing it to a const char array works the same way the inline literals did.

The constant's text must be exactly the concatenation the tests use today, including the \r\n endings and the order of the two lines, so the tests keep passing unchanged. The other checks stay as they are, including the expected backup contents and the OpenKeyCount of zero. Nothing else in the file needs to change. If other tests assert only one of these read-error lines, that still needs a look, but they should keep their own text rather than share this two-line constant.